Loading many pictures in a row is slow: each decode takes a fresh pixel block of several megabytes, and the page faults on that memory cost more than the decoding. I want loads to reuse decode memory so they get faster. No picture may show anything left over from one loaded earlier. That includes a smaller picture, one of another shape, and the reduced levels of a mipmapped surface that keeps no pixel copy of its own. Regressions here show up as garbage in textures, so the guarantee needs a test at the resource manager level.

Right now every load decodes into its own freshly allocated image buffer, and Allocate hands back pixels set to 0. When the surface has no pixel copy, the decoded picture goes to the device through a copy made for the purpose, and CommitBits then builds the mip chain from the surface's own pixels. Correctness comes for free, but each load pays for a new large block.

My plan is to give each thread one decode buffer that it keeps between loads. Allocate will reuse the held block when it is big enough and will no longer zero it, and blocks past a size limit are dropped after use. For a surface without a pixel copy, I want to write the device surface and its mip chain straight from the decoded pixels instead of copying them first. So I split CommitBits so the commit takes any pixel pointer, which gives me CommitPixels. I prefer this to zeroing the reused block on every load, because that would bring back much of the cost I'm trying to remove.

Since the block is no longer cleared, every decoder has to write every pixel. The GIF reader relies on zeros for transparent pixels, for indices past the colour table and for data that ends early, so it has to clear the area itself. The PNG path probably writes every pixel, but I still need to check. The GIF tests should also decode into a buffer already full of other pixels.

The resource manager test should pin down the reuse hazards. First it loads a 64×64 mipmapped picture of alternating black and blue columns, with no pixel copy kept. Each reduced level from 32 down to 8 should read half blue, 0xFF00007F, at its first and last pixel, which shows the chain came from the right pixels. After that, an 8×4 picture and a 40×2 picture loaded through the same buffer must each read their own colour at every pixel. A smaller or differently shaped picture is exactly where stale rows or a wrong stride would show.